In the progress window, the chart of most-missed questions labels each row only with its rank, its code and its topic, for example "3. cod. 412 – Diritto". A code on its own tells the user nothing about which question it is. To find out, they have to double-click every row. Each row should also show the start of the question's text, cut off to fit the label space. The chart's accessible description should include that text as well, so screen-reader users get it too. The label column can be wider, so more of the text fits.

Today `frmAndamento::Carica` turns each `cQuesitoSbagliato` from `ModAndamento::PiuSbagliati` into a `cVoceSbagliata`. Each entry carries only the code, the IDGazzetta, the topic and the two counts. The question's own text is never read at this point. It only appears in `OnApriQuesito`, which fetches the `cQuesito` and runs its description through a local `PerMessaggio` helper. That helper converts the CP1252 text to a QString and replaces CR LF with LF.

For each missed question, I will look it up with `m_oDocumento->Quesiti().ItemByCodice(q.nCodice)` and store its visible description in a new `sTesto` field on the chart entry. I use `VisualDescrizione(g_bLowerCase)` so the row matches what the dialog shows. The lookup can fail, so an empty string is the fallback, and the chart then adds no ": …" suffix. I also need the same text conversion that `PerMessaggio` does. Rather than call this file-local helper from a second place, I will use the shared `TestoSchermo::PerSchermo` in both places and drop `PerMessaggio`. The dialog and the chart then convert text one way. I still need to check that `PerSchermo` handles CR LF at least as well as the old helper did, or the dialog text could change.

The chart code changes too. `cVoceSbagliata` gains `sTesto`. `Disegna` appends the text after the topic, collapsing whitespace with `simplified()` so line breaks don't appear in a one-line label; the existing `elidedText` already cuts it to the label width. `Descrizione` adds the text to each line of the accessible description. The label width in `Geometria` grows from 34% to 50% of the width, and its upper limit from 280 to 520, so there is room for the text.

The dialog test with three missed questions should check that the first entry's `sTesto` is exactly "Domanda 101". This confirms the text is looked up, converted and stored without being trimmed to the display width. The test should also check that `accessibleDescription()` contains that text. The existing double-click test still covers the dialog path after the switch to `PerSchermo`.